Opening a databank trusts its header too much. The header's links to the next root unit and the restore directory, the page sizes in its root entries, and the first bitmap page are not sanity-checked before the open goes on to write the close mark. A databank that was closed properly is opened without any check at all. A damaged or foreign file can therefore be opened and then written to, and it fails later and far from the cause. The open should refuse such a header up front, report what it found, and leave the file untouched.

CheckHeaderAtOpen currently reads the header page and compares its identity words and DID. It returns -16 (or -47 for a sequence mismatch) when those fail. Otherwise it goes straight on to record the sequence number and, for a work databank, clear the roots; after that the close mark is written. Nothing looks at HDR_NEXT_ROOT, HDR_RESTORE_DIRECTORY, the root entries or bitmap unit 0. DKOpenCheck sets CHK_COMPLETE and returns at once for CLOSE_MARK_CLOSED, so a cleanly closed databank is never judged anywhere. That is why the checks belong in the header check, before anything is written, and not in the open check.

I plan four checks, each gated on rc still being 0. First, the linked units: a nonzero HDR_NEXT_ROOT or HDR_RESTORE_DIRECTORY must lie past kHeaderUnit and must not land on a bitmap unit (a multiple of kBitmapChunkUnits). Otherwise the result is -64, reported against the header unit. Second, only for a properly closed databank, every root entry in use (nonzero RE_TBL) must give data and index page sizes that are 2048, 16384 or 65536. An unknown size gives -76; I report -64 for the header and then -76 with the offending size. Third, the first bitmap page: its free count and hint must be in [0, kBitmapChunkUnits), and its next word must be between kHeaderUnit and kBitmapChunkUnits. If the databank was closed, the bits for units 0 and 1 must also be set and the free count must equal the clear bits of the map. After a crash the open's check rebuilds the map, so lost bits are expected then and must not fail the open. A bad page gives -49, reported for unit 0. Fourth, I read the page at each nonzero linked unit, so a link past the end of the file fails here through the read's own error rather than after a write.

A work databank (DBT_WORK or DID 4) has its roots cleared right after, so its links and root entries are irrelevant. I compute `work` once, skip the link and read checks for it, and treat it as never closed. Its first bitmap page is still checked. Because the new faults report themselves where they are found, the common failure path must not report them again. It keeps the -47 report with the sequence number, and keeps the name report only for rc >= -16. On any failure the page is still dropped with WRP_DROP and the state set to CHK_ABORTED.

Separately, DBE_STATE is read by the background-check thread: TakeWaiting already stores it through StoreWord, yet most writers here and elsewhere use plain bufferpool indexing. I move every read and write of DBE_STATE, in ChooseCheck, NewDatabankEntry, DKCRD1, WriteCloseMark and CheckHeaderAtOpen, to LoadWord and StoreWord. The same goes for the other files that touch it (StopCheck, the verify and schedule paths, the background thread's Check), so all accesses are consistent, probably for ordering across threads. DKCRD1 then no longer needs its `area` local. The root-entry word names probably come from the table entries header, so I include it.

Tests should cover each fault. A next-root link equal to the header unit, or equal to a multiple of kBitmapChunkUnits, should give -64. A closed databank whose root entry is in use with page size 4096 should give -76, while the same header with an open close mark should pass this check. A closed databank whose bitmap free count disagrees with its bits should give -49, while the same map after a crash should open. A link past the end of the file should fail the open. In every failing case the close mark on disk must be unchanged, and a work databank with garbage links must still open.